When the command-line tool is pointed at a subfolder's directory inside a store, it treats that directory as a store of its own. Its lock and its kept originals are therefore keyed separately from the store the subfolder actually lies in, so two runs can collide and originals end up recorded under the wrong store. Leftovers from a run that was killed partway through a rewrite also stay behind. The tool should treat a subfolder as part of its enclosing store. It should also clean up interrupted rewrites before a store-changing command starts. Tests need a way to make the file layer fail mid-run.

Right now `prepare_store` resolves the store, refuses if it must, takes the lock, opens the folder and checks whether it is in use. It never asks where the enclosing store's top directory is. The run context has only `journal_directory`, and `main_entry` always builds its own `counting_file_system`. A run given `Inbox.sbd/Work` therefore has nothing to tie it to the store above. The lock side is being fixed where the lock path is built, so it calls `store_top_directory`. The CLI still has to put the same top directory into `ctx.store_directory` so that kept originals are recorded under the right store.

I'll set `env.ctx.store_directory` from `store_top_directory(env.ctx.fs, env.local_folders_dir)` right after `resolve_store`. When it differs from `store_key(env.local_folders_dir)`, I'll log at LOG_LEVEL1 so the user sees which store the directory belongs to. The tidy-up comes after `lock_store`, because cleaning up interrupted rewrites is only sound while we hold the store alone. It is limited by `changes_store`, so read-only commands touch nothing. I considered doing the tidy inside the lock or the folder opener, but keeping it in `prepare_store` matches how the GUI's `run_operation` does it and keeps the order easy to read. Comparing against `store_key` rather than the raw argument should keep trailing slashes and relative paths from causing a spurious log line, though the two normalizations probably need a second look to confirm they agree.

For tests, `main_entry` gets an optional `counting_file_system*`. When it is null, a local `real` instance is used, which keeps the default behaviour. The header gains a forward declaration. Tests should pin down three things. A run on a subfolder directory reports the store it lies in and records originals under the top directory. A second run on the same store through a subfolder is refused by the lock. After an injected failure or kill mid-rewrite, the next changing command removes the leftovers, and a non-changing command leaves them in place.